The test API server sends each push on its own unidirectional stream, so a client may read them in any order. Today a test cannot arrange that order. Pushes go out the moment they are made, and the chance that two cross is left to timing. Tests of clients that must cope with crossing pushes then either never see the case or see it at random. I want a way, from C++ tests and from the scripted executable, to hold some pushes back and send them later, after pushes made after them. The tests should pin down that behaviour.

Right now `push_raw` runs on the loop thread and hands the bytes at once to each established, open connection, or to the one requested. It returns whether any connection got them. Nothing sits between making a push and delivering it, so a test cannot make a later push arrive first. The server API will gain a hold on the next n pushes and a release that sends the held ones in the order they were made. The executable gets matching `push-hold` and `push-release` commands, and `push-release` prints "RELEASED n=…". This file has to test both.

The first case is the C++ API. After one handshake, hold one push, then push "first" and "second". I wait for one peer stream and check it reads "second" while `held_pushes()` is 1. Releasing should report 1, and the second stream should then read "first". A third push afterwards should go straight out, which pins down that the hold covered exactly one push and does not stay on. A second release should then report 0. I index `peer_streams()` by position because the client's streams accumulate one per push.

The second case is the executable, added to the existing script-and-push test after the h1 push. It runs `push-hold`, then a VPN_NODES push with hash h2, then `push-release`. The release output must be exactly "RELEASED n=1" followed by "OK". The client's second stream should parse to hash h2. These push commands probably do not enter the request log that is checked next, but that count still needs a look. A held push reports true even though nothing has been delivered yet, and delivery is to the connections open at release time. I am not testing a connection that closes while a push is held. One client and one hold keep the tests deterministic.